The level file leaves a scatter of loose globals beside the world: the light positions, the light count, the glow texture, the bottles-collected counter and the load timings. Each one is declared separately in the world header, and every pass, the glows, the game rules and the test fixtures reach for them one by one. This makes it hard to see what belongs to the map and what belongs to a level in play. It also makes it hard to reset them together. Group them into a small number of named holders, each with a stated purpose. The box margins and the piece-kind table should be reachable from elsewhere as named values. Behaviour must not change.

Today this file defines `world` plus five separate globals: `lightPositions`, `lightCount`, `glowTexture`, `bottlesCollected` and `levelLoadTimes`. `handleMapLine` appends to `lightPositions` while `lightCount` is below `maxLights`. `World::loadLevel` stamps `levelLoadTimes` around materials, models and display lists. The same function loads `glowTexture`, and `releaseWorld` deletes it. Other code reads these globals too: the glow drawing, the light-for-piece search, the bottle rules, and a fixture that zeroes them before each test. The header describes them with one vague comment, "what the map gives besides the pieces". That lumps the map's lights together with per-play state such as the bottle count.

I plan to split them by what they mean. A `LevelLights` struct holds the light positions, the count and the glow texture, which are all things that come from the map and are drawn from. A `LevelRecord` struct holds `bottlesCollected` together with the existing `LevelLoadTimes` as `loadTimes`, which are things recorded while the level is loaded and played. Each struct gets one extern instance, `levelLights` and `levelRecord`. I considered a single struct for everything, but that would keep the same muddle under a new name. Making these members of `World` would be a larger change, and the fixture deliberately resets these values beside a fresh `World`, so I am leaving them outside it. The default member initializers keep the old start values: a count of 0, a texture of 0, zero bottles, and a default-constructed `LevelLoadTimes`.

Inside this file the edits are mechanical. The lights branch of `handleMapLine` keeps its `< maxLights` guard and otherwise sets `withinLimits` to false. Every timing write in `loadLevel` goes through `levelRecord.loadTimes`, including the early return on a missing file, which must still stamp `end`. `releaseWorld` checks and clears `levelLights.glowTexture`. The magic margins -5.0f and 2.5f become `levelPieceBoxMargin` and `propBoxMargin` in the header, with the same values. The header comment explains that level pieces get boxes inside their geometry and props get boxes a little larger. `pieceKinds` moves out of the anonymous namespace and gains an extern declaration plus `pieceKindCount`, so other code can iterate the kinds in the order `findPieceKind` searches them. I have to place the opening of the anonymous namespace after the table so the table actually gets external linkage.

Some things move in from shared headers. The local `contains` helper goes away in favour of one in `core/text.h`, and that helper probably needs to keep the same strstr semantics, which I should confirm. Display-list building becomes a free `buildDisplayList(piece.model, 1.0f, true)` from `render/meshlist.h`, and `loadTexture` probably now comes from `render/texture.h`. The camera header moves to `world/`. I still need to check that each of these signatures matches its call site here.

Other callers have to change in step. The lens-flare glow loop needs updating, and so do the game rules that touch the bottle count and lights, the timedemo reporting of load times, and the test fixture `freshWorld`. That fixture must reset `levelLights.lightCount`, the positions, and `levelRecord.bottlesCollected`. Any remaining reference to the old names should fail to compile, which makes the sweep easy to verify.

For tests, the existing game-rule tests should pass unchanged apart from the renamed accesses. They cover the bottle count after pickups, the reset on minus one hit points, and the nearest-light search using positions written directly into `levelLights`. It would also be worth pinning down that loading a map with more than `maxLights` light lines stops at `maxLights` and reports the limit warning. Another check would confirm that the margins still equal -5 and 2.5, so that box sizes are not silently shifted.